The supply and simulate commands currently hand the simulator the filter as SPICE netlist text. The simulator then has to parse that text back into a circuit before it can run, and a parse failure can stop the run. The simulator should receive the designed circuit directly as data. It should still report a missing variant the same way it does now.

Today Run_supply builds a netlist string with analysis::Netlist using Exact values and also fetches analysis::Variant_ladder. It bails out with Missing_variant if either is absent, then puts the text into Supply_request. Simulate then calls Read_filter_netlist to parse it again. That round trip is wasteful and gives the simulator a failure path that means nothing once the ladder is already in hand. I'll add a shared helper in the CLI, Filter_circuit(a, ladder). It wraps simulation::Ladder_circuit and takes the DC voltage, Ripple_in and design ripple frequency from the analysis. Supply and simulate both build their requests from it, so the two commands cannot drift apart.

With the netlist gone, the only guard left is the ladder check. The message stays "simulation". Simulation_request now carries a Filter_netlist Circuit rather than a string. Supply_request probably needs the same field change, and that still needs a look. A test should check that the circuit built from the ladder has the same nodes, source and load that parsing the old exported netlist gave.